Some test tables in this file are hand-laid-out and do not match what the project's formatter produces. The rounding cases for FormatFixed and the integer and boolean cases in the DBFFieldDecode test pack several entries per line with uneven alignment, and some of these lines run long. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tables in formatter-clean layout. Every test case, value, expectation and ordering must stay exactly as it is, with no change to what the tests check.

The `cases` array in the FormatFixed rounding test lists seventeen `{value, digits, text}` entries, mostly three per line. The padding between columns was done by hand and has already drifted. Only the last row holds two entries, the one with `{1e20, 0, "100000000000000000000"}`, and the `123456789.0` row is noticeably longer than the rest. In DBFFieldDecode, the range-for loops over `IntCase` and `BoolCase` braced lists start the list right after the colon and wrap it with deep alignment under the opening brace. That is not how the formatter lays out a long range-for initializer. Nothing here is a logic problem. The file simply is not in formatter output, so each formatter run rewrites these spots and pulls whitespace noise into unrelated work.

I could wrap these tables in formatter-off markers and keep the grid look. But the grid is already irregular, so there is little worth keeping. Exemptions are also easy to forget to maintain as cases get added. I would rather accept the formatter's layout. For the `cases` array, the trailing comma makes the formatter put one entry per line. I keep that comma, because one case per line also makes future additions show up cleanly on their own. For the two loops, the formatter breaks after the colon and fills the braced list across continuation lines, so each line holds as many cases as fit.

The main risk in a pure reflow is silently dropping, duplicating or reordering a case while moving text around. After reformatting I will check that the array still has the same seventeen entries in the same order. That includes the rounding edges: `1.005` to `"1.01"`, `9.995` to `"10.00"`, `-0.001` to `"0.00"`, and `999.9999` at three digits to `"1000.000"`. The integer loop still needs its four cases, including the `"99999999999"` value that needs 64 bits. The boolean loop still needs its eight, with lowercase `"y"`, `"?"` and a blank all expecting no value. The loop bodies, `SCOPED_TRACE` calls and expectations stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing FormatFixed and DBFFieldDecode tests still build and pass with the same number of cases. Running the formatter over the file again should produce no further edits. Other hand-aligned tables elsewhere in this file or in nearby test files probably have the same issue and still need a look, but I am keeping this change to these tables.